Firmware upgrade stepping on both the USB bulk and HID channels only refuses to run when no image is loaded at all. If the loaded image is incomplete, or a step is requested after the last block was already sent, the step still goes ahead and can send bytes from outside the image. Both channels should refuse such a step with their existing "no image" error instead.

Right now QoWUsbBulkD::UpgradeStep and QoHID::UpgradeStep each check only for a null image before handing off to RunUpgradeStep. Nothing checks whether the image actually holds every block its header counts, or whether blockCounter still points inside it. A step with a negative counter, or one at or past blockCount(), would build a request from memory outside the image. That is the real fault, not the missing image alone.

I'll put one file-local predicate next to MakeBlockRequest and call it from both channels. It requires a non-null image for which complete() holds and a counter with 0 <= counter < blockCount(). Putting it inside RunUpgradeStep would force it to know each channel's error type, so each channel keeps throwing its own NoImage error, WUsbErr or QoHIDErr, with code 0. The upper bound is strict, so the step after the last block is rejected. An empty image is rejected too, since it has no valid counter. Tests should cover, for both channels, a null image, an incomplete image, counters of -1 and of blockCount(), and a normal in-range step that still runs.